The backup tests carry their own driver for modal windows: a scripted poller that answers each box in turn, plus helpers that press a key or click a control the way a person would and record when that cannot be done. Other window tests each keep a slightly different copy of the same idea. The copies drift apart in how they wait, what they record and how they avoid hanging. The backup tests should use the one shared test answerer and behave exactly as before. They must still leave the progress window alone and never hang on a box.

Today this header defines ModalScript as a QObject with a 10 ms timer. Each tick it looks at QApplication::activeModalWidget(). It skips the window named "ProgressBackup" and any window it has already handled, which it tracks in a vector of QPointer. Otherwise it pops the next Step and runs it. A window that arrives when no steps are left is recorded in unexpected, with its class, title and message box text, and is rejected. Every handled window also gets a 5000 ms single shot that rejects it, so a step that fails cannot leave it open. Next to this sit pressLater and clickLater. Both check that the target is the window in front, with the focus or visibly under the click point, before sending the key or click, and they report problems through a static ModalScript::current(). describeWindow formats a window for those messages.

The record window tests have their own ModalAnswer and ModalAnswers, which wait for focus before answering. The help tests have a MessageBoxWatch. Each is a separate copy of the same job with different rules, and that is the real problem. I am moving all of them onto one shared answerer in the test support, which the other test files now include as ModalAnswerer.h under veltrano::test. For this header, that means ModalScript stops carrying its own loop.

I will keep the ModalScript name and its constructor signature, which takes a deque of steps, rather than rewriting every backup test to use the shared class directly. That way the test bodies and the answerBoxByKey and answerBoxByClick factories stay as they are. ModalScript becomes a thin subclass. It passes the steps on with Scope::AllWindows, because the backup answers a chain of boxes, not just the next one. It names "ProgressBackup" through leaveAlone, so the progress window still gets no answer. The factories keep calling ModalScript::problem and ModalScript::Step. Those should resolve through the base class, but I still need to check that the shared answerer exposes a static problem and a Step type with the same meaning. The using-declarations for pressLater and clickLater keep existing call sites unchanged. describeWindow goes away, and the two factory messages use veltrano::test::describe instead.

Some behaviour needs checking in the shared class before I rely on it. It must not answer a window a second time when that window comes back to the front after the box over it closes. An unexpected window must still be recorded and closed. There must still be a fallback that rejects a box whose step never closed it. If the shared answerer waits for focus, the way the record window copy did, that is probably fine here, since kReadingTime already makes steps wait 700 ms. The backup tests read finished(), unexpected and problems. Those now have to come from the base class, possibly under other names, so the backup test file probably needs a look and small edits.

The includes of QTimer, QPointer, QMessageBox and the functional and deque headers may now be partly redundant in this header. I will leave them for now unless they cause warnings, because the factories still use QMessageBox and std::function.

For testing, the existing backup tests are the check. Each should still end with the script finished, no unexpected windows and no problems. A case where an extra box appears should still show up in unexpected rather than hang. It is also worth pinning down that the progress window is never counted as answered or unexpected.